Each measured quantity (tensometric, counter, analog, MIN/MAX, relays) is described separately in several places. The chart keeps its own colours, control names and captions. The record file has its own column headers, and the acquisition table formats its own text. Adding or renaming a quantity means editing each place and hoping they stay in step. One authoritative description per quantity should drive the chart series. What the chart shows should stay the same.

Today the chart series helpers keep a private array of seven entries indexed by SeriesKind. Each entry holds a QColor, a control name like "ChartTens" and a caption like "Tensometric". SeriesColour, SeriesControl and SeriesCaption just index into it. The record line writer keeps its own header strings. The acquisition table formats values and HIGH/LOW on its own. Nothing ties these together, so the order and the per-quantity facts can drift apart. The record and table code are moving onto a shared quantity table in measure/quantity_table.h, so the chart should read from it too.

The obvious route from the code is a mapping switch like the record side's Column-to-Quantity one. I'd rather rely on the series being the leading quantities of the table in the same order, and cast SeriesKind straight to measure::Quantity. To keep that assumption honest, I add a static_assert that SeriesKind::Out2 and Quantity::Out2 have the same underlying value. That only checks the endpoint, so the earlier enumerators should probably be compared too, or the enum order documented. The colour becomes an RGB integer in the row, turned into a QColor via QRgb. If the stored value has no alpha byte, the colour still comes out opaque, since a QColor built from a QRgb ignores its alpha, so that needs no look. A test should check that every SeriesKind still yields the same colour, control name and caption as before.